Tests and fixtures reach straight into the App object's internals. They read and assign the public dbFile field, dereference the Options pointer, read the file-type members, and even swap in a fresh options object. Any change to how App keeps its state breaks every one of these call sites, and nothing stops a test from leaving App half set up. I want App's database choice, options and file types to be reached only through a small, deliberate interface, with the startup and folder tests updated to match.

Right now the startup tests assign h.app->dbFile directly before calling OpenDatabase, compare it after a rejected retry, and read h.app->Options->CurrentDatabase. The other test files do the same with Options->OutputFolder, dbFolder, dbType and csvType. One folder test goes further. It takes App straight from the harness and replaces Options with std::make_unique<UserOptions>(), skipping initialization altogether. So tests rely on App's member layout, and they can also put App in states it never reaches in real use.

In this file I read the database name through dbFile() and the options through options(), and I choose a database with useDatabase(db) in place of a field assignment. I prefer a named setter over a reference-returning accessor for the database. Choosing the file is an action, and it gives App one place to handle it. Options keeps a mutable reference because tests really do edit fields like OutputFolder. A hasOptions() check takes the place of testing the pointer. The folder test that replaced Options now goes through h.initialized(). Initialization creates the default folder, so the test has to remove Documents before writing a file there, or else the "cannot be settled" failure would not happen. AskUser's bare bool also becomes a named FirstQuestion value so the call reads clearly.

The fault fixture and the lost-files tests get the same mechanical rewrite. The tests here should still show three things. A rejected file stays as dbFile() unchanged. A successful retry clears CurrentDatabase only in memory, so the options file on disk is unchanged. A vanished file chosen via useDatabase is asked for again and is not created.